The shared test helpers for the TV channel-list importers are named Listen and Zahlen. Those names are too generic: at a call site in the Toshiba, Samsung or TCL tests it is unclear what they return. Listen gives each group's channels keyed by list name, and Zahlen gives TV/radio counts per list. The helpers should get names that say this, and every test should read clearly without a trip to the helper header. Test behaviour must not change.

The shared test header has two inline helpers. Listen walks fund.sender and, for each group a sender belongs to, appends a "number name reference" string to that group's list, with radio entries marked by a leading "R". Zahlen takes that map and turns each list into a "TV/radio" count string by counting entries that start with u'R'. Both names are bare German plurals. In a line like EXPECT_EQ(Zahlen(Listen(fund)), ...) the reader cannot tell that the result is grouped per list, or what is being counted. I'll rename them to KanaeleJeListe and ZahlenJeListe. The new names say what each holds and where the split comes from, and the two helpers pair visibly. I'll keep the bodies and the explanatory comments as they are. Wrapping new names around the old ones would only leave two names for one thing.

This is a pure rename, so every caller has to move with it. In this Toshiba file that means the real-archive test, which calls both helpers and indexes "Satellit", and the handmade-database test, which compares the whole map. The Samsung and TCL test files call them the same way. Other importer tests may also include the header, so I need a project-wide search for the old names before building. No new test is needed. The existing expectations, such as the "338/172" count and the per-list channel strings, must pass unchanged, and that shows the rename kept behaviour intact.